Opening the plug-in's editor is slow, because each editor, and each plug-in instance, decodes the same PNG resources again. Decoding the knob's filmstrip dominates that cost. Each resource image should be decoded at most once per process and then reused by every bitmap of that resource number in every instance. Drawing must not slow down.

Right now CBitmap owns its decoded image through a unique_ptr. Every loadFromResource call looks up the PNG bytes, decodes them with stb_image, and premultiplies the pixels into a fresh platform::Image. Instances never share anything, so opening several editors repeats the expensive filmstrip decode each time. Resource images never change after loading, so I can keep them in a process-wide map keyed by resource number. The map stores the shared image together with its width, height and channel count, and the handle becomes a shared_ptr. The contract needs to be stated in the header and on getImage: the image may be shared, so callers read it and never write it. Instances can be created on different threads, so a mutex guards the map. Lookup and insert happen only during loading, never while drawing.

Edge cases. A cache hit still has to set opaque to false and the decoded channel count. If inserting into the map throws bad_alloc, the bitmap should still load, and the next bitmap simply decodes again. Only PNG successes go into the cache, not the plain-bitmap fallback. I'm also adding a platform adoptPixels hook so cairo can draw straight from stb's buffer instead of keeping a second copy, while Windows keeps copying. Tests should check that two bitmaps with the same id end up with the same getImage pointer and the same dimensions, and that a second load works after the first bitmap has been destroyed.